This timing tool has its own copy of two jobs: checking the RECORDING.raw and RUNS arguments, and rewriting 3.raw with a one-step change before each pass so that no cached result is reused. Sibling timing programs probably need the same steps. Each copy can drift in its usage text, error messages and file handling. All the tools should share one behaviour, and this file should shrink to its actual measurement loop.

Right now main checks argc itself and prints a usage line. It parses RUNS with atoi, defaulting to 20, and rejects values below 1. After enrolment it reads the whole recording through speech::ReadWholeFile. Before each pass it flips the low bit of the last byte and writes the result to 3.raw with speech::WriteWholeFile, returning 1 on failure. None of this is specific to the timing, so I am moving it into shared helpers. RunsAsked takes argc, argv and the default of 20 and returns 0 to mean "already reported, exit 2". A FreshRecording object built from argv[1] has a Renew method that returns false after printing its own error. With that, text_io.h is no longer needed here.

I prefer a small object over a free function because the recording bytes have to persist between passes for the bit flip to alternate. The helpers must keep the current behaviour. Usage and bad-RUNS messages still go to stderr. An empty or unreadable file must be rejected, but the constructor cannot return early, so I need to check whether Renew or the constructor reports that case and whether main still exits 1. Tests should pin the exit codes 2 and 1, the default of 20 runs, and that 3.raw differs from the source by a single bit on each renewal.